Looking up a field that has no member yet still walks the member list from its head, in Held and in PeekWalk::At. Objects are mostly sparse, so these misses are common and the walk is wasted. Misses should be answered at once, with the same results as today.

Today Held and PeekWalk::At both step through the sorted member list until the index reaches i, and only then decide the member is absent. For objects with few members and many empty fields, that walk is wasted. I will keep a 64-bit mask on the list, mutable because Make is const. Make sets a bit for each index below 64, and Clear resets the mask. A MayHold check then skips the walk when the bit is clear. Fields at 64 or above, and negative indices (the unsigned cast makes them huge), still take the walk. So the mask is only a "may be held" filter. A bit that stays set costs only a walk, which keeps any single-member removal through Free correct, though that path still needs a look. A fixed word is cheaper than a per-list table sized to the layout.

One ordering matters in PeekWalk::At. The range check has to move ahead of the mask test, or an index between Count and 64 would quietly get Blank(i) instead of out_of_range. The test should use more than 64 fields, make members on both sides of the limit (2, 63, 64, 69), and check several things against each other for every index: Holds, Peek, and the walk. It should also check Holds(-1), Holds(70), lookup by name past the limit, and that Clear plus AddMembers leaves nothing held.